The action-replay tests cover deleting a page and undoing that delete, but nothing checks what happens when the undone delete is redone and then undone again. That round trip is where journaling and replay of page deletion are most likely to go wrong, for example by losing the page's strokes or leaving the page count off. The shared action script should exercise redo and a second undo of a page deletion, check the page count and the restored page's strokes at each step, and confirm that replay and the on-disk journal still reproduce the same pages.

Today the shared helper `WriteEveryAction` draws a stroke, calls `DeletePage(changed)`, then `OnRevokeStroke()` to bring the deleted page back, and moves on with `PrevPage` and a final stroke. The undo of the deletion is exercised, but the redo path (`OnRestoreStroke`) applied to a page deletion never runs. A second undo of that same deletion never runs either, so a bug where redo loses the page's content, or where the journal records the restore incorrectly, would pass unnoticed. Both the in-memory replay test and the keeper journal test build on this helper, so extending it covers both paths at once.

Right after the first undo I want to assert that `g_nPageCount` is 3. Then I call `OnRestoreStroke()` and expect 2, call `OnRevokeStroke()` again and expect 3. Finally I check that `g_pages[2].strokes.size()` is 1, because the page that comes back should still carry the single stroke drawn just before the delete. I am reading the indexes from the existing flow, where the new page is the third one, and that is worth confirming against the globals' setup. The rest of the script stays as it is, so the final page expectations (three pages, with 3 and 2 strokes on the first two) should still hold.

Each undo and redo is probably journaled as its own action, so the two new calls raise the expected action count from 19 to 21. That number appears in three places that all need updating: `actions.size()` in the replay test, the polling loop's threshold in the keeper test, and the `onDisk.entries.size()` expectation. If the loop threshold were left at 19, the test would stop waiting too early and read a partial journal.